The command-line tool has two problems. First, `duplicates` puts true copies and regional variants into one list. A true copy has the same transponder and service ID as an earlier channel. A regional variant only has the same transponder and name, and it is a separate service. Passing that list to `delete` removes real channels. `duplicates` should report only the true copies by default, and `--names` should report the name-only matches instead.

Second, `apply-order` accepts a radio CSV as a TV reference, or the other way round, and only fails later with "not one channel found". It should refuse a list of the wrong kind straight away, with a clear message. Lists exported before the header recorded the kind must still work.

Today `duplicatesCommand` calls `duplicateTvNumbers` and `duplicateRadioNumbers`. Each one flags a channel that repeats an earlier one in the order, where "repeats" means the same transponder together with either the same service ID or the same name. The output is a `--tv`/`--radio` line that can be passed to `delete`. Matching by name also catches regional variants: channels on one transponder with the same name but each with its own service ID. Deleting those loses real services. The GUI's select-duplicates action has the same mix-up.

I don't want to add a second pair of functions next to the two existing ones. Instead I'll move both the CLI and the GUI to a shared `duplicateChannels(db, isRadio)` that returns two separate lists, `copies` and `similarNames`. The command then becomes one loop over TV and radio. The `--tv`/`--radio` rules stay the same: when both flags are set or neither is, both kinds are reported. When `--names` is set, the loop prints `similarNames` instead of `copies`. The rule that a kind with an empty list gets no line stays, because an empty list is not something `delete` accepts. I'll update the synopsis to describe copies as matching on transponder plus service ID, and to explain what `--names` lists.

For the reference problem, `readReferenceFile` will report `otherKind` when the header names the other kind of list. `readReference` has to check this before `read.ok()`. Otherwise the caller falls through to the generic error path, whose message would presumably be empty. The messages must say what the file is and which flag fits it. For a TV list read with `--radio-csv`, the message says it orders IN's TV channels, without `--radio-csv`. For a radio list read without the flag, it says the flag is needed. The exit code is `NotAnImage`, the same code used for other unreadable references. The GUI's `loadReference` needs the same check, with its own wording that points the user to the right page.

One edge case is lists exported before the header named the kind. Their header holds the neutral "Название", so the reader cannot tell which kind they are. They must still be read as whatever kind was asked for, and then fail in the usual way through the "not one channel of REF is in IN" summary.

Tests need to cover several things. In the duplicates data, a channel with the same name but a different service ID must appear under `similarNames` and not under `copies`. A list of the wrong kind must be refused in both directions, with `otherKind` set and an empty error. An old-header list must still be read. The CLI rows for `apply-order` must check the new exit code and message text, and an old radio list used for TV must still give exit 1 with the "not found" summary.